Tests that call NetworkManager (or the mock) directly over D-Bus each build the method call by hand: they create the message, set its arguments and call through the fixture's raw connection. This repeats boilerplate across test files, and these hand-rolled calls do not go through the fixture's own calling code. Tests should be able to make such a call in one short step through the fixture. While touching these tests, long lines that overrun the formatting width should be wrapped.

Right now the hidden-network test builds an ActivateConnection call itself with QDBusMessage::createMethodCall against kManager and kManagerPath, passes the connection, device and hidden access point as object paths, sends it through nm_->connection().call and checks for a ReplyMessage. Another test does the same for GetSecrets. The fixture already has a private call(interface, method, args, path) that defaults the path to /org/freedesktop, probably for its own Mock interface. Its argument order has the path last, which reads oddly for NetworkManager objects. So I am making a public call(path, interface, method, args) that returns the QDBusMessage, with a comment that the answer comes within 10 s. I am moving property up beside it in the header. The header does not show the timeout or the service the call targets, so I still need to check in the implementation that call really uses a 10 s timeout and that it sends to the NetworkManager or mock name. I also need to check that the private call's existing users, such as mock, move to the new argument order.

In this file the ActivateConnection call becomes one nm_->call(kManagerPath, kManager, "ActivateConnection", paths) with the three object paths in a QVariantList. The assertion on ReplyMessage stays, and so does the QTRY_COMPARE on the Attic association. I am also wrapping the long QVERIFY2 line in the join test. Nothing about behaviour should change, so the existing tests pinning activation and error codes are the check.